The billing controller and the batch meter-reading sheet each read the raw estate settings on their own. The "iscb" string is checked in more than one place, and the charge rules, usage limits and meter captions are re-derived locally. Both should work from one shared, already-parsed set of estate rules, so the reading sheet and the bills cannot disagree.

Right now Tclass_ctr_CB holds a const Settings& and passes it into RentBill::scaled, rentForMonth, preparedColumns, chargeInputs and chargeColumns. It keeps a private everyMonth() that compares "iscb" to "1". BatchReading holds its own Settings& next to the billing controller. On every load() it rebuilds ChargeRules and UsageLimits from those settings and repeats the iscb comparison. It also looks up meter captions through Meters[slot].captionKey. That is two readers of the same raw keys. I'll have the controller hold a const EstateRules& and expose it through rules(). BatchReading then takes only the database and the controller and gets its rules from m_billing.rules(). It uses everyMonth, meterCaptions and the priced/charges/abnormalUsages overloads that take rules.

Because the controller keeps a reference, I'm deleting the constructor that takes an EstateRules&& so a temporary can't be bound and left dangling. The UtilityBill and RentBill helpers need overloads that take EstateRules, and every caller that builds these two classes has to change. That probably includes a main window or composition root. Tests should check that fixed water fees and cycle scaling still follow everyMonth. They should also check that CSV import still matches meter columns by the configured captions and that refused readings are reported with those caption names.